The scene code (graphical entities and the per-kind node builders) pulls in the whole graphics engine header and calls the concrete engine directly, even for depth checks and mesh loading. That couples the two layers tightly, makes the scene code hard to build or test on its own, and keeps the depth rules tied to the engine class. Mesh loading reports why a file was refused only through shared state read after the call. The scene side should depend only on what it needs from the engine, and callers should learn why a mesh did not load from the load itself.

Today CGraphicalEntity and the builders in KindNodes take a CGraphicsEngine& or pointer and include graphics/engine/GraphicsEngine.h. AttachChild calls CGraphicsEngine::DepthOf, EntityHeightOf and kMaxEntityDepth, which are static members of the engine, and the entity's link is a CEngineLink<CGraphicsEngine>. So every scene translation unit sees Irrlicht device ownership, GUI, sound-camera plumbing and the rest, although the entity only calls a small set: BindNode, RemoveNode, Rebuild, Update, LoadMesh, FindEntityTexture, SetModelLoaderParameters, GrowWorldBox, AddPlaceholderCube, AddPendingNodeUpdate, the application, the image gate, the terrain budget, the device, the shadows switch, the active camera, NoteSceneTreeChange, QueueAnimationEnd and GetParts.

I'll put that set behind Scene::ISceneHost and have CGraphicsEngine inherit it, marking the existing methods final. The link becomes CEngineLink<ISceneHost>, so the CGraphicsLink and CGraphicsParts aliases leave this header; they probably belong beside the interface now, and ForgetPart takes an ISceneHost&. A few scene paths still need the concrete engine, so the interface gets GetGraphicsEngine, and CGraphicalEntity::GetEngine moves out of line and probably goes through the host; the inline GetSceneHost returns the link's engine directly. I prefer this to forward-declaring CGraphicsEngine in the scene headers: a forward declaration would not let KindNodes call anything without the full header again.

The depth walks are pure functions of Irrlicht nodes and do not need the engine at all, so they move into graphics/scene/EntityDepth.h as Scene::DepthOf, EntityHeightOf, IsAttachedEntity and kMaxEntityDepth. The engine keeps its static names as one-line forwarders so existing callers and the KeepEntitiesWithinDepth path stay unchanged, and AttachChild uses the scene versions directly. The limit's value and the "Entity nested deeper than %i levels" message must stay as they are. FrameEntity.h and TerrainBudget.h likewise move under graphics/scene, since the scene side includes them; every include of the old paths needs updating.

For meshes, LoadMesh currently sets a requested name on the gate, calls getMesh, checks IsRefusal and removes the refusal mesh from the cache, then reads the static CMeshGate::LastRefusal and LastRefusalRemembered to decide what to log. That is fragile shared state. I'll add LoadMeshWithReason returning SMeshLoad with the mesh, the refusal text and whether the refusal was remembered; the gate answers through a direct Load(file, name). LoadMesh just returns the mesh from it. Reasons stay "file not found" and "no mesh in the file", and a remembered refusal is not logged again. With no gate the scene manager's getMesh is used as before. The gate's Load needs writing in its own file, and the algorithm and cstring includes in the engine source probably go once the depth walks leave.

Edge cases: no device or empty name returns an empty result without logging; a cached mesh short-circuits before any file is opened; no application returns empty too. A null engine in AttachChild simply skips NoteSceneTreeChange, as before.

Tests should pin the AttachChild depth refusal at exactly the limit and one past it, that IsAttachedEntity and the depth helpers give the same answers via the engine and the scene namespace, that LoadMeshWithReason reports "file not found" for a missing file and the gate's reason for a refused one, that a second read of a refused file yields remembered with no second log line, and that an entity leaving the engine through its link still runs ForgetPart.